The plot window class has grown into one enormous header and source. It declares every control of the Details, Summary and Diagnostics pages under its designed names. It also holds every page's handlers and every page's bookkeeping: shown and wanted figures, the summary, evidence and prior weights, the diagnostics and the Chains view. A change to one page means reading through all of it, and there is no boundary keeping one page's state away from another's. Each page should live on its own and reach the window only through a small, stated set of needs. What the user sees and how it behaves must stay exactly the same.

Today TForm3 owns everything. The header declares the Details page's plot, data range, plot type, statistics box and Chart1 with its series and per-chain lines. It declares the Summary page's model chooser, G1/G2 charts, Chart3/Chart4, the evidence table and the Chains view. It declares the Diagnostics page's filter, checkboxes, table and the rhat/ESS spread charts. Alongside sit dozens of handlers (xiChange, histoClick, Combo_G1Change, model_priorClick, diagnosticsFiltersChanged, chainsViewClick…). Then come the compute-and-apply pairs and private state like figuresShown_, figuresWanted_, sampleDiagnostics_, summaryShown_, afterSummary_, evidenceDraws_, modelPriorWeights_, diagnosticsShown_ and chainsShown_/chainsWanted_. The pages do not interact much, but nothing enforces that. That is the cause of the bloat.

I plan to give each page its own class: DetailsPage, SummaryPage and DiagnosticsPage. TForm3 holds them by unique_ptr as details_, summary_ and diagnostics_. Each page builds its controls on the QWidget it is given and keeps its own handlers and "what is shown / what is wanted" state. The alternative the code suggests is splitting TForm3's source across several files while keeping one class. That would shorten files but not separate state, so a page could still reach into another's members. A real class per page draws that line.

The pages still need some things from the window. They need the AnalysisState, the JobRunner and the burn range. They need the level percent, the Fst logit setting, whether burn-in rows are shown and which page is shown. They need to show a column or an allele, to run a handler guarded, and to set or clear the status line. They need busy checks, retained chains, the retained row range, the current summary inputs, error reporting and the "analysis changed" notification. I put exactly these in a PageHost interface, which TForm3 inherits privately so only the pages see it. The existing methods like isBusy, refuseWhileBusy, retainedChains, retainedRowRange, setStatus, reportError, currentSummaryInputs and analysisChanged become overrides. analysisChanged now fans out to each page, and each page empties what no longer describes the inputs and recomputes only while it is shown.

One subtlety is the burn range. Pages should not parse Cutin/Cutout themselves, so TForm3 keeps a BurnRange burnRange_ updated on each change of those texts and hands it out. Another is that the window's menus, model choosers and data-range handlers still touch page controls: Model_only2, Model_only, Cutin, Tburnin and the summary's progress bar. So DetailsPage and SummaryPage keep those controls public under their designed names, and TForm3 reaches them through details_-> and summary_->. Model_onlyChange and Model_only2Change stay on the window because they keep the two choosers in step. The Cutin/Cutout/Tburnin handlers stay there too, since the range feeds every page.

Some wiring has to move. The small widget helpers (named, label, dropDown, edit) move into a shared header so the pages can use them. The Chains view waits on JobRunner::analysisEnded, and that connection moves into summary_->connectHandlers(). Page constants such as kDiagnosticsPage leave the window. The figures bookkeeping, including forgetting figures on a new table, becomes DetailsPage methods the window calls.

Edge cases to keep intact are these. The latest column-figures request must still win, and the ESS line must not keep a closed file's tables alive. Callbacks waiting on a summary or diagnostics must run only once the result is shown, not on failure or cancel. The Chains view must compute only once the analysis lane is free. Tests should pin those behaviours down. They should also check that opening a file, changing the burn-in, switching pages and choosing a model leave every page showing the same values as before, and that commands stay refused while busy.